When a translation's format string is broken, translate_format is supposed to fall back to the ERROR_I18N_FORMAT_PREFIX text followed by the arguments. But if that prefix text is itself not a valid format string (a stray "%", or a reference to an argument it doesn't get), the fallback throws out of translate_format. One bad language file can then take down whatever asked for the text. The fallback should always produce a string, using the prefix as plain text when it can't be used as a pattern. Access to the log file setting should also be safe from several threads.

Today both translate_format overloads try the translated pattern with boost::format. On format_error they build a second format right inside the catch block: the translated prefix plus "%2%" (or "%2%, %3%"), fed the failed pattern and the arguments. That second format is unguarded. The prefix comes from the same kind of language data that just proved malformed, so a prefix with a lone "%", or one naming %3% in the one-argument case, throws a new format_error, and nothing catches it.

I'll restructure each overload into three stages. First, try the translated pattern and let its catch fall through. Second, try the prefix as a pattern, so a prefix that deliberately uses %1% to show the failing pattern keeps working. Third, if that also throws, escape the prefix by doubling every "%" through a small static helper and append the same positional tail. The escaped prefix has no directives of its own, and the tail references at most %2% or %3%, which are exactly the arguments fed. So the last format cannot fail on the pattern side. A prefix that held %1% then shows "%1%" literally instead of the pattern. That is acceptable for an error path.

Separately, I'm adding a std::mutex next to m_log_file, which needs <mutex>. The class is already noncopyable, so a non-movable member costs nothing. The setter and getter in the implementation still need to take the lock; I'll check every use of m_log_file there. Tests should pin down three cases: a malformed pattern with a good prefix gives the prefix and the arguments; a prefix with a stray "%" gives that prefix text verbatim plus the arguments and does not throw; and the two-argument overload behaves the same way.